The colorpane command-line tool can save a queue's pane choices as the user's defaults with --save-defaults, but it cannot keep named presets. The print dialog is gaining these presets, stored as CUPS instances named QUEUE/NAME, and the tool should be able to save and delete them too: --save-preset NAME and --delete-preset NAME, both with --printer QUEUE. A bad name should be refused up front. Separately, a custom colour profile given with -o, or saved in a default or preset, should reach the printer as the PPD expects. When a chosen profile cannot reach the printer, the tool should say so.

Today ParseArguments knows one way to persist choices, the saveDefaults flag. The only rule tied to it is that --save-defaults or --print needs --printer QUEUE. Run builds the ticket from the queue. It copies every pane key from options.job.options straight in with TicketSetString. After the pane closes it can print through CupsPrintWithTicket, save defaults through CupsSaveDefaults, or else print a summary of the window. None of these paths is given the PPD. So a custom profile, which the pane holds as several ticket entries, reaches CUPS as raw strings rather than in the form the PPD wants.

For presets I am adding two value options, --save-preset and --delete-preset. They go in the same output group as --save-defaults. Both need a queue, so I am widening the existing "needs --printer QUEUE" check. The message names whichever flag triggered it, checking in this order: --save-defaults, --save-preset, --delete-preset, then --print. Names are checked with CupsPresetNameProblem from the CUPS side. A name that cannot become an instance, for example one with a slash, is probably best stopped at parse time. The error should quote the name and give the reason.

Deleting a preset needs no pane, no PPD and no ticket. So Run handles it first and returns right after CupsDeletePreset. That keeps it from opening the pane, as its help text promises. Saving a preset works like --save-defaults: it runs after the pane has been used, and only if exitCode is still 0. It calls CupsSavePreset with the same job options, timeout and PPD. The closing window summary must also be skipped when a preset is saved, just as it is for saveDefaults. I could have folded presets into CupsSaveDefaults with an optional name. But keeping them separate matches the dialog, which now has separate Save as Preset and Delete Preset buttons.

For profiles, the command-line pane keys now go through ProfileSetTicketValue(host.ppd(), ...) instead of TicketSetString. This mirrors what CupsPrinter::StartTicket and the dialog's startPane now do. A Custom.PATH value then turns back into the pane's three entries. On output, CupsJobExtras gains a ppd field, and CupsSaveDefaults and CupsSavePreset take host.ppd(). That way a custom profile goes out as NAME=Custom.PATH. Before printing I report each line from ProfileUnreachableLines to stderr, prefixed "colorpane: ". This is a warning, not a failure, so the job still goes. That seems right: the user asked to print, and the scheduler may still accept the job.

Edge cases to check. --delete-preset together with --ppd fails on the missing --printer before anything else. Giving both --save-preset and --save-defaults saves both, defaults first. If the first save fails, the second is skipped because exitCode is no longer 0. The way the pane was closed still sets exitCode, so a preset is only saved when the pane ends successfully. The QueueStates change now lists instances as QUEUE/NAME, so a preset saved here should show up in the dialog's chooser.

Tests should cover these points. Parse failures: each new flag without --printer, with its exact message, and a bad preset name. --delete-preset should return without touching the pane. --save-preset should write an lpoptions instance holding the pane keys and -o options, with a custom profile as Custom.PATH. An -o Custom.PATH value should round-trip into the ticket. A profile that cannot reach the printer should print the warning and still submit the job.